Both tools accept only utf-8 or gbk for --encoding. A text file that Notepad saves as "Unicode" is UTF-16, and today the tools read its bytes as UTF-8 or GBK. The report they print for such a file is wrong, and they give no sign of it. The tools should read UTF-16 text, little or big endian, when it starts with a byte-order mark, whatever encoding was asked for. They should also accept `--encoding utf-16` (or `utf16`) for UTF-16 that has no mark, and still write the report in UTF-8. Any input that holds a NUL character should be refused with a clear error that points to `--encoding utf-16`.

Right now `--encoding` takes utf-8 or gbk, and anything else is rejected with "--encoding must be utf-8 or gbk, not '…'". The input reader drops a UTF-8 byte-order mark and converts the rest block by block, to code page 936 for program A and to UTF-16 for program B. A file saved by Notepad as "Unicode" starts with FF FE and has a zero byte after every ASCII character. The reader sees none of that and treats the bytes as UTF-8 or GBK. Numbers and zodiac words then get miscounted or lost, and the run still succeeds.

My plan has two parts. First, the reader looks at the first two bytes. FF FE means UTF-16 little endian and FE FF means big endian, and a mark wins over `--encoding gbk`, because a mark is much stronger evidence than a default or an option. Second, the option gains a utf-16 value, also spelt utf16, for text without a mark. I treat markless UTF-16 as little endian, which is what Notepad writes. I could try to guess UTF-16 from how many zero bytes there are, but guessing can misfire on real GBK or UTF-8 input. Instead I refuse any text that holds a NUL character. No tip text contains one, and a window's text box could not hold one either. That turns the silent misreading into a clear error: "cannot read standard input: it holds a NUL character, which no text does (UTF-16 without a byte-order mark needs --encoding utf-16)". The same wording applies to a file, with "cannot read 'f'". It follows the error shapes the reader comment already lists.

The output side needs a decision too. `--encoding` covers both the input and the report text. For utf-16 I keep the report in UTF-8, because a UTF-16 report on a terminal or in a pipe would be odd. CSV and JSON stay UTF-8 as before. The help text for the option should say this and list utf-8|utf-16|gbk. The error message in the option parser changes to "--encoding must be utf-8, utf-16 or gbk, not '…'". The reader's header comment should describe the mark detection and the NUL rule.

Edge cases I have to handle. A mark can arrive split across block boundaries, but only at the very start, so I need at least the first two bytes before I decide. A UTF-16 code unit can also straddle a block boundary, and so can a surrogate pair. The NUL check has to look at decoded UTF-16 units, since a mark-led `u"05\0"` must fail too, and at raw bytes for UTF-8 and GBK. A lone NUL in a file passed as a path has to fail the same way as one on stdin. Case matters: "UTF-8" stays rejected, as the existing test expects.

The tests go in the BothTools file and cover both tools. I need a small helper that turns a u16string into LE or BE bytes. One test covers five cases: LE with its mark, BE with its mark, a mark overriding gbk, markless input with `--encoding utf-16`, and `--encoding=utf16` with a mark whose byte order differs between stdin and the file. Each case checks that the zodiac read from stdin counts 鼠 twice, and that the numbers read from a file give 05=1 and 12=1 for year 2008. Another check confirms the report is UTF-8 by looking for "【共02次】：鼠,". A second test feeds a NUL in UTF-8, in GBK, in mark-led UTF-16, and in markless UTF-16 read as UTF-8. It expects status 2, empty output, and exactly the one error line, and it also checks the file-path form through `tail`.

In the existing OptionMistakes cases, only the expected messages for big5 and UTF-8 need the new wording.